When the member team runs everything on the calling thread, the reducing pass still copies each member's stiffness and load through the team's per-member buffers before adding it. That copying is wasted. Callers need a way to ask beforehand whether the members will be shared out, so the serial case can skip the buffering.

Today run and run_ordered each decide on their own, with the same inline test (not shared, no workers, or nm at most kFewest), whether to loop over the members on the calling thread. In that serial path, run_ordered calls ordered(ctx, 0) and then body and ordered for each member in turn. The reducing pass can't see that decision. So its build step always memcpys KM and FM into team.KM(m) and team.FM(m) and sets team.singular(m), and add reads them back even though nothing waits. I want the test in one public const method, shares(nm, shared), and run and run_ordered should both call it so the two can't drift apart.

MEMBERPASS then sets in_turn from that method, using the same nm and shared arguments it passes to run_ordered. While in_turn holds, build keeps a pointer to the thread_local result and a singular flag instead of copying, and add reads from that pointer. This relies on the header promise that in the serial path ordered(ctx, m) follows body(ctx, m) at once. A test should pin down that shares agrees with the path run takes at nm equal to kFewest and at nm equal to kFewest plus one, and with no workers or with shared false. It should also check that a serial pass gives the same A, R and singular warnings as a shared one.